When the program cannot open or write a database, the user sees only the Firebird engine's raw English message, for example "SQL Code: …, Message: …". Users cannot tell from that whether the file is not a database, was cut short while being copied, is in use by another program, cannot be accessed because of permissions, or whether the disk is full. For these common errors the message should start with a short line in Portuguese saying what went wrong. The engine's own text should follow on the next line so support can still read it.

Today `TextoErroMotor` builds a string from `isc_sqlcode` and `isc_sql_interprete`, and `TextoErroQt` returns the trimmed `databaseText()` or, if that is empty, `error.text()`. Both hand the engine's words straight through. The user-facing dialogs, such as the connection-failure message the `ConectaBanco` tests check, therefore show only English engine jargon. Nothing maps the errors users actually meet to a plain explanation.

Both paths end in a string, so I will run that string through one shared helper. It checks the text for known fragments, ignoring case. On the first match it puts a Portuguese sentence in front, separated by "\r", and keeps the engine text after it. If nothing matches, the text comes back unchanged. I match substrings rather than SQL codes because the Qt path only has text, and several causes share a code. The fragments are "is not a valid database", "size is less than expected", "lock time-out", "object in use", "already opened with engine instance", the permission wordings, and "no space left on device" / "disk full". Several fragments map to the same sentence. Order matters, since the first match wins. The fragments should be specific enough that a single message never triggers two different explanations. The helper goes in the header as static, with a comment describing it.

The existing test for files that are not databases should pin down the explanation each case gets. A short text file and an empty file produce "size is less than expected", so they should get the "incompleto" line. A 64 KiB block of junk bytes should get "não é um banco de dados do ZEP". The test should also check that the part after the "\r" still carries the engine's text, including the file name. Other callers that parse these strings probably still need a look, since the text now starts differently.